When two copies of Wordlark are open at once, each one overwrites the other's remembered workbench choices. For example, picking a reference language in one copy erases a "show as" encoding or an open folder that the other copy has just remembered. Every change to these choices should be written on top of what the choices file holds at that moment, so nothing another copy saved is lost. The workbench menus' access letters should also be set together with the rest of the window's texts, not earlier. The repeated code around these spots should be shared.

Today the workbench keeps its choices in FChoices. When the reference language changes, CbbReferenceChange sets it with SetReferenceLanguage on that in-memory copy and then calls SaveChoices. SaveChoices probably writes the whole object back. If another Wordlark has written the file since this one loaded it, that copy's changes are overwritten. The folder chosen in BtnSelectInitFileClick is already handled correctly: it calls TWorkbenchChoices().Update on the file with a callback, so it changes only what is on disk now. I want that same read-modify-write for every change, and I also want this run's FChoices to see the change. So I'll add UpdateChoices(change). It applies the callback to FChoices and, through TWorkbenchChoices::Update, to the file. It replaces SaveChoices in CbbReferenceChange and in AddTranslation's CopyShowAs, and the direct Update call in the folder picker. I'll read the language out of the combo box before building the callback so the lambda does not read the combo box.

RememberedShowAs only looked up an encoding in the choices. With the choices kept current, LoadReference and LoadTranslationFile can ask FChoices.ShowAs directly. I still need to check that ShowAs returns an optional encoding the same way, because LoadReference falls back to Windows1252 with value_or and LoadFromBytes takes the optional as it is.

The vertical-scroll syncing exists twice, once in each direction, and each copy sets FSyncingScroll around SCI_SETFIRSTVISIBLELINE. I'll move it into FollowScroll(leader, follower) so the re-entrancy guard sits in one place. Setting the follower's first line fires its own SCN_UPDATEUI with SC_UPDATE_V_SCROLL, and the guard must stop that from bouncing back. The conditions at the two callers stay as they are. The translation side still checks that MemReferenceView is not hidden, and the reference side only checks the scroll flag. A test should show that scrolling either editor moves the other to the same first visible line without a loop, and that the reference side is left alone while it is hidden.

The translation entries are also built twice. FillReferenceChoices reads them with data(0, Qt::UserRole) and data(1, Qt::UserRole), while SaveTranslationAndCatalogue uses ItemBytes(item, 0) and ItemBytes(item, PathColumn). I'll add ListedTranslations and use it in both places. Before doing so I need to confirm that ItemBytes reads the UserRole bytes and that PathColumn is column 1. Otherwise the reference choices would silently change, and ChooseReference should still see exactly the same names and paths.

For the access letters, BuildWorkbenchMenus currently calls AddAccessKey straight away, both for the fixed table and for each action in FShowAsGroup. That runs before the window's texts are applied. The letters are probably looked up in the interface language, so they should be applied at the same time as the texts. I'll only record item, key and letter in FAccessKeyItems at this point. Wherever the window's texts are applied, probably ApplyMainTexts, those items then have to be applied, and that still needs a look. The show-as fallback letter still comes from the action's current text at build time: "U" for names starting with UTF, otherwise the last character.

The same clean-up also collapses the next and previous untranslated and problem commands into GoToUntranslated and GoToProblem, and the find and replace commands into ShowFindBar. These are declared next to FollowScroll. Beyond the scroll test, the key test is for the choices. Run two instances that share the choices file. Change the reference language in one and an encoding, via adding a translation, in the other. Both values must survive in the file, and each instance must keep its own change in memory.